The busy-guarded "read every parameter in a list" and "write every parameter, recording any write error" sequences are written out twice, once in Kd28 and once in Kd60AdjustmentList. The copies can drift apart. The behaviour should live in one place on the device so every list shares it.

Today Kd28 has private readAll and writeAll helpers that take its own list types. Kd60AdjustmentList::readAll and writeAll repeat the same steps against its own busy and writeError members. The steps are: return early if busy is set, otherwise set it, queue a read (or a write that carries a failed handler) for each parameter, then queue a call that clears busy. The write path clears writeError before the busy check, so it is reset even when nothing gets queued. Neither copy uses anything device-specific beyond queueRead, queueRequest and queueCall, which MvpDevice already owns. I'll add public queueReadAll and queueWriteAll on MvpDevice that take a vector of ParameterBase pointers plus references to busy and writeError. That fits both list shapes without a shared list base class, which I'd otherwise have to invent across two unrelated types.

The queued lambdas capture busy and writeError by reference. Each owning list therefore has to outlive its pending requests, the same lifetime assumption as before. Kd28's private helpers and their header declarations go away, and its callers pass getParameters() and the list's fields. The header also needs to include vector. A test should check several things. A second call while busy queues nothing. busy clears only after the last request. writeError is reset even while busy, and it keeps a failed write's code.